When FAT recovery reaches the sector phase, it finds the directory clusters that the file-system phase already parsed and lists their entries again under the root. This duplicates every file and cuts real folders out of their paths. Directories that were already read should add nothing new. Orphaned directory clusters should still be listed.

Right now Analyse walks the root (on FAT32, the whole root chain from GetChain) and queues subdirectories through ParseDirectoryAt. It keeps no record of which clusters held directory data. Later the sector phase calls ParseFoundBlock on each block that looks like a directory. Those are the same clusters again, so ParseDirectory puts their entries under the root a second time. The tree then shows /IMG_0001.JPG next to /DCIM/100CANON/IMG_0001.JPG. I want a set, directoryClusters_, filled with every cluster read as a directory: the FAT32 root chain and each subdirectory chain. Analyse clears it, and a private WasReadAsDirectory(sector) check lets ParseFoundBlock skip a block that maps onto one of those clusters. The queued_ set is not enough, because it holds only first clusters and not whole chains. The FAT12/16 root region sits outside the data area, so it probably never becomes a found block, but I still need to check that.

A test should build /DCIM/100CANON/IMG_0001.JPG and run ParseFoundBlock on both folders' starts, then check that the listing size is unchanged. It should then copy a directory cluster to an unreferenced spot and confirm that it appears under the root while the real path is kept.